When a device's self-description answer names the same JSON key twice, Qt's parser quietly keeps only one of the values, so the rest of the answer is lost without any notice. Such answers should be rejected with a clear reason, so that a malformed description ends the attempt and is not half-read.

Right now, once this function has checked the answer against CVNSelfDescription::MaxTotalBytes, it passes answer.toUtf8() straight to QJsonDocument::fromJson. It then fails on parse errors, when the result is not an object, or when the answer has the wrong shape. QJsonDocument accepts duplicate keys and keeps one value, so an answer like one with "entities" given twice parses cleanly, and the other list is dropped. I can't detect this after parsing, because the object no longer holds the lost value. The check has to run on the raw text. I'll call the shared CVNJsonTextKeys::hasDuplicateKey on the UTF-8 bytes and fail with "answer names a key twice". I'll encode once and reuse those bytes for fromJson. The same helper is also going into the description-file reader.

The detector has to compare keys the way Qt would store them. It must decode escapes such as \u0061 and surrogate pairs, and treat raw UTF-8 and its \u form as the same key. It must track each nested object on its own, ignore duplicates across separate array elements, ignore strings that are values, and ignore non-objects and malformed text. Tests should pin down those cases, plus the failure message for a doubled "entities".